The paste command stays unavailable when the clipboard offers a picture only as encoded image data, such as JPEG bytes that Qt can read but does not treat as an image. Such pictures should paste. While touching this code, statements wrapped for no reason should sit on one line, matching the surrounding long lines.

In MakeContext the morselReady condition is split over three lines. The last two pieces, the check that kFlagFromCommandLine is clear and the call to integration_->MorselReady(), fit together on one line, though it runs wider than the neighbouring toolbar-visibility lines. Joining them changes only layout. The order of the && operands stays the same, so the cached MorselReady() is still asked only when a document is open and did not come from the command line, as the comment says. I am applying the same reflow to other lines wrapped the same way, such as the returnPressed connect and the PreviewAnimation call.

The real fix is in the Qt clipboard code. ReadPicture and HasPicture rely on hasImage(), which probably misses a mime format like "image/jpeg" that QImageReader can decode. I plan to fall back to the first offered "image/" type that the reader supports and decode it with QImage::fromData. HasPicture has to use the same test as ReadPicture so the paste command's enabled state matches what pasting can deliver. A test should offer raw JPEG bytes under "image/jpeg", check that HasPicture is true and that ReadPicture returns a non-empty DIB, and check that an unreadable "image/" type still gives an empty result. For this file, the reflow should leave the behaviour of morselReady unchanged.